When the chart window opens beside the main window, its placement is unreliable. It goes next to the main window without regard to the screen, so it can end up partly or wholly off the screen. Its own window frame is not taken into account. At start-up it can take the keyboard away from the main window. It can also keep following the main window while the user moves it. The chart should come up beside the main window, as far as the screen allows, and measured by the real frames. After that it should stay wherever the user puts it until the next load. At start-up the main window should keep the keyboard.

Today ShowChart simply shows the chart if the main window is visible. If the main window is not yet visible, it sets chartAwaitsMainWindow_ and leaves the rest to showEvent. showEvent places the chart with PlaceBesideMainWindow and shows it. It also sets placingChart_ whenever frameGeometry() equals geometry(), meaning the window is not yet framed. After that, every moveEvent re-places the chart until the frame appears. PlaceBesideMainWindow only moves the chart to the main window's right edge. It ignores the screen and the chart's own frame. On a system where the frame never differs from the client geometry, placingChart_ never clears. The chart then trails every move the user makes of the main window. Showing the chart during start-up also lets it take activation from the main window.

The fix uses the new FrmChart::PlaceOnScreen, which fits the framed chart on the screen beside the framed main window. Until the chart has been framed, it borrows the main window's frame margins. That raises the question of timing. Move events are the wrong trigger, because they cannot tell a window-manager placement from a user drag. The moment both frames are settled is when each QWindow is first exposed. So I watch the windowHandle() of each window with the existing eventFilter, which still needs checking to make sure it forwards expose events to the new helper.

At start-up, showEvent installs the filter on the main window's handle when a chart is waiting. On exposure, the helper places and shows the chart with WA_ShowWithoutActivating, clears that attribute again, and calls activateWindow() so the main window keeps the keyboard. In all cases, showing the chart places it once, sets chartAwaitsFrame_, and filters the chart's handle. When that handle is exposed, the chart is placed a second time with its real frame and the flag is cleared. Later moves of either window are left alone because both flags are false. A chart unloaded before the main window appears must be handled: the helper clears the wait and does nothing. Installing the filter again on each load should not duplicate it. The moveEvent override, its include and placingChart_ all go.

The tests should compare frame geometries against the places computed the same way, rather than against a plain right-edge point. They should check that the main window's frame is untouched. They should check that a user-moved chart stays at its position when the main window moves, and is placed beside the main window again after UnloadChart and ShowChart. Finally, after a start-up load, the active window should be the main window.